The desk reports its state only as a ready-made caption string: " — read only here", " — the message on display is no longer in the database", trouble text, or a closed reason. The station server then has to split that string on em dashes to build its one-line note, and the tests have to search it for phrases. So every view depends on the exact wording and punctuation of the window caption. The desk should expose its state as plain facts: closed reason, read-only, shown message gone, trouble kind and since when. Each view should then word those facts for itself.

Today AnnouncerDesk::captionNote() puts together one QString. If there is a closed reason, it returns " — " plus that reason. Otherwise it adds " — read only here" when the database is opened but cannot delete rows, adds the gone-message text when the desk station's display is gone, and finally appends m_trouble.captionNote(now). Whenever any of this may change, the desk emits captionChanged(). The announcer window adds the string to its title. StationServer's deskNote() splits it on U+2014, trims the parts and joins them with "; ". The tests check substrings such as "server has not answered". The desk has ended up formatting text for one consumer while others reverse-engineer it. That is fragile: a reason containing an em dash would split wrongly, and any rewording breaks the tests.

I'll return a DeskCondition value instead, holding closedReason, readOnlyHere, shownGone, trouble and the time the trouble began. The trouble kind comes from m_trouble.toldKind(now), which probably keeps the existing delay before trouble is worth telling. The since time is set only when that kind is not None, so a calm desk compares equal to a default DeskCondition. The tests can then assert exactly that rather than an empty string. One change from today: captionNote() returned only the closed reason when there was one, but the struct fills every field. That looks harmless, because after a close the database is probably not opened, so readOnlyHere stays false, but it is worth a check.

The signal becomes conditionChanged(), and every emit site changes with it: open, close, closeFor, opened, markShownIfGone, noteTrouble and clearTrouble. The wording moves into a shared conditionNotes() helper, which probably lives with DeskCondition. It produces the parts, and each view joins them its own way: the screen prefixes each part with " — " and the server joins with "; ". I prefer this to keeping captionNote() and adding a second formatter, because that would leave the split-on-dash hack in place. I also need to confirm that DatabaseTrouble gains toldKind() and since(), and that DeskCondition has an equality operator.

The tests should pin that a gone shown message sets shownGone, that the jet-dismissal reopen reports readOnlyHere, and that a desk which keeps trying carries exactly the closed reason, or an empty one when it doesn't keep trying. A server outage should eventually show trouble as Unreachable. After recovery the condition should equal DeskCondition(), which means the since time is cleared along with the kind.